A few lines in this chart test run past the project's formatting width. Running the formatter over the file rewraps them, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output, and the tests should behave exactly as they do now.

Two statements are too long. The first is the `pointOf` helper, which returns `ViewportPointOf(view, {frequency(row), value(column, row)})` on one line. The second is the "Form2" entry in the cases table of `TheFirstPointOfEachColumnReadsOutAsTheMemosWriteIt`. The "Form3" entry is only slightly shorter, and it probably fits already. "Form4" is split after its window name. I wrap `pointOf` after `view,` and align the braced point under the opening parenthesis. I split "Form2" after the name, the same way "Form4" is already split. I don't rename anything or pull the point into a local variable. That would change more than the layout, and the formatter would still decide the wrapping.

The expressions and strings stay identical, so what the test checks is unchanged. The existing readout tests should still pass, and a format check should come back clean. Another test carries the same `pointOf` helper, and it needs the same wrap. The benchmark file also has lines the formatter reflows.